A running ffmpeg job can only be stopped from inside its own output handler, so cancelling a join from the interface has to wait for the next chunk of output. Cancelling should end the tool promptly from any thread. RunTool should also return only after the child has fully exited, so the caller can delete its partial or temporary files right away.

Today RunTool reads the child's output until the chunk handler returns false or the pipe closes. On Windows it then calls TerminateProcess and closes the handle without waiting. On POSIX it reaps the child in EndChild. No thread other than the reader can end the child. On Windows the child may still hold open handles on the files it wrote after RunTool returns, so the caller can fail to delete them.

I plan to add an optional CToolStop pointer, defaulting to nullptr so existing callers still compile. RunTool attaches a platform terminate callback to it: TerminateProcess on Windows, or SIGKILL to the process group and to the pid on POSIX. RunTool detaches before reaping or closing the handle, so the pid or handle stays valid while the stop can still fire. If Attach reports that a stop was already requested, RunTool skips the read loop.

On Windows, after the terminate I wait a bounded time for the child to exit, so a hung child cannot block forever. The header comment states both promises. RunFastJoin and the CJoinSteps wrappers pass the stop through. Tests should pin down three things: a stop from another thread ends a long run, a stop made before the run starts skips reading, and the output files can be deleted immediately after RunTool returns.